The exchange-link sources (PbxEvents, Protocol, PbxSocket, PbxProtocol, ConfigMemory, FrameAssembler) currently sit under core/, mixed in with the application shell. The exchange simulator's header is also included by bare name. The link code should be grouped on its own, and the simulator referenced by its directory, so each layer's boundaries are visible.

This test file reaches the link headers through "core/PbxEvents.h" and "core/Protocol.h", and it includes the simulator as a bare "ExchangeSim.h". That bare name probably only resolves because of an include path pointing straight into the simulator's directory. Once the link files move to link/, every includer has to follow, including this test and its siblings: the benchmarks, the socket tests, and the harness headers. I'm giving the simulator a directory-qualified include, "exchange-sim/ExchangeSim.h", so its name doesn't depend on a flat search path. I'm keeping the app-level headers where they are: CommandIds, MainFrame, PlimsetApp, and directory/PlimsetView. SimHarness.h stays bare as well.

While I'm in the file, I'm also renaming the lambda parameter `info` to `param` in the INSTANTIATE_TEST_SUITE_P name generator. Its behaviour stays the same, since it still returns the case's `what`. The build definitions still need checking to make sure the new include roots resolve. The test itself should simply build and produce the same instantiation names, Esci and Disconnetti.